Which build is running, desktop or add-in, is fixed only by separate compile-time constants such as core::kAddInTitle and core::kAppTitle. Code that a test or shared routine calls cannot learn the current program's title or settings name from one place. The current edition should be selectable at runtime, so shared code and tests can ask it for the right names.

Right now the desktop entry point names the application from core::kAppTitle, and the query-object test uses core::kAddInTitle to check that the add-in build shows its own title in the logon-refused message. Shared code has no runtime notion of which program it is in. I'm introducing an Edition in platform/sys/Edition.h. main calls setEdition(Edition::desktop()) before QApplication is constructed, and core::appTitle() replaces the constant. Once the edition owns the names, the test should use Edition::addIn().messageTitle, so that it stays tied to whatever the add-in edition actually reports.

The settings names kDesktopApplication and kAddInApplication remain. They are for a setting that one program keeps for the other. A routine reading its own settings should use settingsApplication() instead, and the header comment needs to say so. Other uses of kAddInTitle and kAppTitle probably need a look too. The test should still check that exactly one message is asked and that GetRecordset returns kLogonRefused.